When a display size such as Default, Double or Half would make the picture bigger than the video area, the picture is cropped, and part of the video is cut off at the edges. Instead, a size at which the picture would not fit should show it whole, as large as the area allows and in its own aspect. This should hold across clip changes and window resizes.

Today setDisplaySize hands scaleForDisplaySize(size) straight to m_engine.setScale. The engine reads 1 as natural size and 0 as fitted to the window, so Double on a 640x360 clip in a 900x620 area draws at 1280x720 and the area cuts it. The player has nothing to go on, because it knows neither the picture's size nor the room it has. So the engine port needs a way to report the current picture size, which VlcEngine can get from libvlc_video_get_size, and the video area should pass its picture widget's size to the player on resize. That size should be in device pixels, since the engine draws in those. I'll put the choice in one pure static function: use the size's own scale when width times scale and height times scale both fit the view, else 0. FullScreen is already 0 and stays 0. An empty video or view means nothing is known yet, so it keeps the size's own scale rather than guessing.

Every input must recompute the scale: a display size change, a view resize, and a new picture, since each clip in endless play may differ. So onVideoOutputs refreshes the stored video size, and clears it when there are no outputs. A resize to the same size is skipped. The tests should pin down the edge cases: an exact fit keeps 2.0, a picture cut only at the sides gives 0, and an unknown size keeps the size's own scale. They should also check that the engine's scale follows view changes, and that once the outputs go to zero, shrinking the view no longer forces 0. The window test that expected cropping should expect a whole, aspect-kept picture instead.